Every screen that shows a fixed picture builds it the same way by hand: create a QLabel, give it an object name, then load a scaled pixmap from the artwork store. This happens for the section pictures and the "annullata" mark in the books form, the logo, and the search panel's lens and hourglass. Creating these picture labels should be a single shared step, so the screens stay consistent and are easier to maintain.

Today TfrmLibri::addSection builds the "imgSezione%1" label in three steps: new QLabel, setObjectName, then setPixmap(artwork::pixmap(art, QSize(80, 80))). buildNotesSection repeats those steps for "imgAnnullata" at 26×26. The logo helper and SearchScreen::buildFilterPanel follow the same pattern, so object names and artwork keys are spread over several hand-written triplets. That makes it easy to forget a name or set it slightly differently. I'll add a helper in the artwork namespace, artwork::picture(objectName, key, size, parent), which returns the configured QLabel. That fits with artwork::pixmap, which already lives there. A widget subclass would be heavier than needed, because callers still want a plain QLabel so they can call setAlignment and add it to layouts.

Every call site has to switch over, and each must keep its own object name, artwork key, size and parent: for example "imgSezione%1" with number, and s.area() as the parent of the mark. Callers go on setting alignment themselves. A test should check that the returned label has the requested objectName and parent, and that its pixmap matches what artwork::pixmap returns for the same key and size. Lookups by object name, for example through findChild, should still resolve.